A roundabout file can only hold one traffic count today. A real study needs several traffic states: morning and afternoon peaks, for example, or a count grown to a design year. The file format and the roundabout document should keep a list of named states that all share the same arms. An old single-count file should open as a study with one state. The window's tests that check what gets saved to disk need to follow this change.

Right now NacitajKrizovatku returns a variant whose success case is an OkruznaKrizovatka, and the window tests read the saved file back with std::get<OkruznaKrizovatka>. After the loader switches to returning a ProjektKrizovatky holding several states, those gets no longer compile. The tests also no longer express what they mean, because the file is now a study and not a single roundabout. There are three places in the window tests: the save-and-compare after "Uložiť ako", the value of Pohyby[0][1] after closing with Áno, and arm B of the file overwritten from another window. Each of these really checks the first state, so I will read it through KrizovatkaStavu(project, 0). I could compare whole projects against the document instead. But the document still exposes Obsah() as the roundabout of the selected state, and a fresh document probably has only one state. So state 0 is the honest comparison, and it keeps each assertion's meaning as it is.

Other code has to move with this. The document should keep the project and the selected state index. Arm edits must reach every state's matrix. The export gets a "Stav dopravy" column. The loader tests must cover a version 2 file with derived states, and a newer version should still be refused. For these window tests, what matters is that saving, closing with save, and overwriting on disk all end up in state 0 of the file.